The number of foundation, tableau and reserve piles a game uses is worked out separately in several places, each re-reading game parameters 366, 367 and 368 against the group limits. Those copies can drift apart. Every place should use one shared definition so that they always agree.

PilesInUse builds its list of Dest, Fila and Appogg piles by bounding each loop with std::min of the raw parameter and kDestPiles, kFilaPiles or kAppoggPiles. Other files compute the same counts with std::clamp, either inline or through their own file-local TableauCount, ReserveCount and FoundationCount. I want a single shared TableauCount, ReserveCount and FoundationCount that every caller uses, with the local copies deleted. For PilesInUse this does not change behaviour. A negative parameter gives zero iterations under std::min and under clamp to 0, and the upper bound is the same group limit in both forms.

The shared helpers have to be declared somewhere this file already includes. I still need to check that. Where an inline clamp or a local helper is replaced, I will check that parameter and limit match. The test file's local Dest and Fila builders are probably better taken from a shared pile namespace too. A test should pin the pile counts at zero, at a negative value, within range, and above each group limit.